The dataset's notification code repeats one pattern four times: in the link notification, the data-change and state-change notifications, and the replay when controls are re-enabled. Each copy walks the attached data sources, skips disabled ones, and iterates over a snapshot because a handler may detach a source. The copies already differ in small ways, such as which ones skip early when there are no sources. I want that walk written once so every notification path behaves the same and a future fix lands everywhere. Observable behaviour must stay as it is today.

Today NotifyLinks, NotifyDataChange and NotifyStateChange each return early when FDataSources is empty. Otherwise each builds a std::vector copy of the list, skips any source whose Enabled is false, and then does its own work: forwarding the link callback, calling RecordChanged on the links plus OnDataChange, or calling StateChanged on the links plus OnStateChange. EnableControls, once FDisableCount reaches zero with a change pending, walks a copy too and fires OnStateChange on enabled sources, but it has no empty-list early return. Working on a copy matters because an event handler can detach a source mid-loop, and only NotifyDataChange has a comment saying why the empty check is there.

I will add one private member template, ForEachEnabledSource, that takes a callable. It does the empty check and the snapshot, and calls the callable with a reference to each enabled source. All four sites keep only their per-source body. A template, rather than a std::function parameter like the one NotifyLinks already takes, keeps the lambdas inline and avoids type-erasing them on a path that runs for every changed field. I also want a comment explaining the copy, so nobody later "optimises" it into iterating the live list. The declaration goes in the class's private section in the header. The definition can stay in this source file because only this file calls it. It sits after some of its callers, which is fine for a member template declared in the class.

The one behavioural nuance is that EnableControls now also skips empty lists early, but copying and walking an empty vector did nothing anyway, so the result is the same. The early returns on FDisableCount and FPendingChange stay in front of each call, untouched. Nothing else should need adjusting, although other direct loops over FDataSources elsewhere in the class are worth a look.

Tests should pin down several things. A disabled source receives no link calls and no OnDataChange or OnStateChange. A handler that detaches its own or another source during notification causes no crash, and the remaining sources in the snapshot are still visited. With no sources attached, notifying is a no-op. Re-enabling controls after a suppressed change fires OnStateChange once per enabled source and then the dataset-changed notification.